Several audio tests each build an ID3v2 tag by hand. Each one writes the "ID3" header with version 3 and packs the body size into sync-safe bytes. Some copies use a lambda, some shift by 21, 14, 7, 0 inline, and they spell the header bytes differently. The tests should share one definition of such a tag, so that a slip in one copy cannot go unnoticed.

In the two-halves walk test, a local lambda `tag_holding` builds the tag. It writes "ID3\x03", two zero bytes, then the body length in four 7-bit groups, and appends the body. The decoding-source test, `append_part` and the read-once test each repeat the same header and size encoding with small variations. One builds the version bytes with `std::string("\3\0\0", 3)` and another with a brace list. All of them produce an ID3v2.3 header with no flags and a sync-safe size. Because every copy is slightly different, it is easy to get one wrong, for example by losing the NUL bytes in a string literal or writing the shifts in the wrong order.

The shared test support header already holds helpers like `bytes_at` and `first_frame_of`, so I am adding `test_support::id3v2_tag(body)` there. I build the header with an explicit length of 6 so the embedded zeros survive. Each call site is then a single expression. The read-once test file needs an include for that header, which it does not have yet. The helper keeps the 7-bit masking from the copies it replaces. The bodies in these tests are all far below 2^28 bytes, so the four sync-safe bytes are enough. This is a refactor: every test should produce exactly the bytes it produced before, so the existing expectations stay as they are and nothing new needs pinning down.